The permit item dialog and the guest permit dialog only accept whole currency units for the price, the union levy (Odvod JUX) and the branch share (ZO). The price list carries cents, so a price such as 25,50 gets rounded away before it is saved. The amounts should take two decimals, and the share should be exact to the cent. The saved item, stock issue, cash income and payment total then match the price list.

Today both dialogs build the three money edits with AddWholeAmount. That helper passes 0 decimals to AddAmount, so the edits show and save whole units only. The share is then computed as PermitAmount of the price minus PermitAmount of the levy, a plain double subtraction. With cents allowed, that subtraction could return values like 22,399999… for 25,50 − 3,10. I want a helper with two decimals, and a name that no longer says "whole", so I'm renaming it to AddPermitAmount. It keeps zero and negative values accepted. The share goes into a shared helper, PermitShare, which converts each amount to cents, subtracts the integers and converts back with the money arithmetic utilities. Doing that inline in both dialogs would repeat the same logic.

Both the item dialog and the host dialog need the same swap, and so do the header comments. A test should type prices with cents, such as 25,50 less 3,10 and 0,01 less 0. It should check that the edits show the price and the exact share, and that every stored row keeps the cents. Those rows are the item, the stock issue, the cash income with zero VAT, and the payment total. A guest sale whose price list entry has cents should check the same rows. The rows are written elsewhere, so I probably need to confirm they don't truncate the values.